The grid benchmark is meant to show that building, checking, undoing and redoing scale linearly. At the larger sizes, though, the untimed round no longer warms memory: freed model memory goes back to the system and is faulted in again during timed rounds. Per-face figures should reflect the algorithms only.

BM_Grid runs one untimed round before its timed rounds so that allocator state is already warm. It then reports per-face counters for each size from 100 to 1000. glibc's malloc defeats that round. When a model is released, the top of the heap is trimmed once it passes the trim threshold, and large blocks served by mmap are unmapped on free. The next round gets that memory back page by page, and the page faults land inside the measured time. The effect grows with grid size, so it skews the linearity the benchmark is there to show.

I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD once in a static initializer, so they take effect before any round allocates. An environment variable would depend on how the benchmark is launched. Calling the setup inside BM_Grid would repeat it on every run. glibc may reject an mmap threshold above its own cap, so the return value probably needs a look. malloc.h also ties the benchmark to glibc. A rerun should show the per-face counters staying roughly flat across the four sizes.